The MP3 fuzz target opens a file, reads its tag and duration, and decodes it with seeks along the way. It never asks for the time of a byte position, the byte position of a time, or where the last whole frame ends. The reader now works these out from the frames themselves, so the fuzzer should exercise them too on arbitrary input.

Today the harness builds a PlayChainMP3 around a new FileReaderMP3. It calls get_duration and get_bit_rate, discards their results, then seeks to a third of the size and to zero while pulling data. The reader has changed: times now come from an index of frame positions that is built at opening, as blocks are handed out, and up to where a seek lands. The appending writer now also asks the reader where the whole frames end so it can cut off a partial frame. That means bytes_to_time, time_to_bytes and get_end_of_whole_frames walk the file, and they are worth fuzzing on malformed input.

I keep a typed pointer to the FileReaderMP3, because get_end_of_whole_frames belongs to the MP3 reader and not to the generic FileReader. The chain still takes ownership of it. I keep the duration and use half of it for time_to_bytes, and half the size for bytes_to_time. I call these before the seeks so the index is partly built when the decoding runs. I also update the header comment to name the new calls.